The World's debug view is a bare integer today. Tests compare it against 0 and 1, and the F8 key flips it with modular arithmetic inside the applet. Nobody reading those call sites can tell what the numbers mean, and a third mode would quietly break the toggle. The render modes should be named so that tests and callers say "normal" or "debug" in plain words.

At the moment `World::debugMode` holds an int. `VApplet::onUserInput` cycles it on F8 with `(world->debugMode + 1) % 2`, and the tests assert raw values. The crawler applet test expects 0 at start, 1 after F5+F8 and 0 after the second press. The registry test expects 0 on a fresh World, and the frame-drawing test writes 1 and 0 directly. The meaning of those literals lives only in whatever code branches on them. The modulus also hard-codes the number of modes in the applet, away from World, which is where the modes belong.

I want World to own named render modes, RENDER_NORMAL and RENDER_DEBUG, and to offer a `toggleDebugMode()` that the F8 handler calls. That way the cycling rule sits next to the values it cycles. I could keep the int and just add constants, but moving the toggle into World matters more, because it stops callers from doing arithmetic on the mode. The underlying values should probably stay normal = 0 and debug = 1, so anything still comparing against integers keeps working. Any other readers of `debugMode`, such as the renderer that checks it for `recordContacts`, still need a look.

The tests should pin down four things. A fresh World starts at RENDER_NORMAL. One F8 press moves it to RENDER_DEBUG and a second press returns it to RENDER_NORMAL. Assigning the named values directly still drives the contact recording in the frame-drawing test.